Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some broken lines leave room that the formatter would use, and one test file lists its includes out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check flags them. The test files should be brought back into the house style, with wrapping and include order as the formatter wants, so later changes carry only real edits. The tests' behaviour, inputs and expected bytes must stay exactly the same.

Right now the ini-file tests hold a few statements laid out by hand rather than by the formatter. The cp932 literal in AFileThatCannotBeReadIsNeverRewritten breaks after the opening parenthesis of `test::cp932(` in a way the formatter would not. One ReadIniValue comparison is too wide for its indentation inside the loop. The final readFile comparison is split over two lines although it fits on one. In LinesItDoesNotChangeKeepTheirBytes, the expected-bytes expression runs past the limit. Other test files show the same drift: long brace initialisers such as the `record` line list, the `kOps` array and the case tables, long EXPECT calls, and an include block where `<QFile>` and `"app/text_file.h"` sit after `<QRadioButton>` instead of in sorted order.

The cause is only that these lines were written or edited without the formatter being run. Nothing is wrong with what they test. The fix is to let the formatter decide the layout, probably using the project's clang-format settings, rather than hand-wrapping each line in my own style. Hand-wrapping would drift again the next time someone formats the file. Reformatting whole files keeps the next real change free of unrelated whitespace.

The main risk is that a reflow changes meaning, so I have to watch the literals. Adjacent string literals in the cp932 call and in the expected byte string must stay adjacent and keep their order. The `+` joining the raw byte literal to `test::cp932("y=あ\r\n")` must survive the break. Escapes like `\x82\xA0\xFF\x80` and `\xE9t\xE9` must not be split into new tokens. Splitting a string at a point where a hex escape could swallow the next character would silently change the bytes, but the formatter breaks between tokens, not inside literals, so that should not happen. In the include block, moving `"app/text_file.h"` ahead of the Qt headers is harmless as long as that header does not depend on something included before it. It presumably includes what it needs, but that is worth a glance.

Nothing outside the tests needs to change. The streamed `<< "Cancel writes nothing"` message in the colour dialog test moves onto its own line but stays attached to the same EXPECT_EQ. The SCOPED_TRACE case tables keep the same fields in the same order: each case's name, bytes, expected user name and keep-copy flag are only re-wrapped where a line runs too long.

For checking, no new test is called for. The existing tests should pass unchanged, which shows the reflow altered no expected value. Running the formatter a second time over these files should produce no further edits. That second run is the real sign the task is done.